The privileged helper's "usb" command writes the bridge udev rule into the rules folder by renaming a new file over the old one. When something other than a regular file sits at that path, such as a FIFO, a socket or a symbolic link, the rename replaces it. The helper should refuse instead: report that the path is not a regular file, exit with status 1, leave the existing entry untouched and skip the udev reload.

The "usb" path probably writes a temporary file beside the target and renames it into place. A rename does not care what it lands on, so a FIFO, socket or link at the rule's path is silently swapped for a regular file. Because the helper runs as root, I don't want it to overwrite whatever happens to be there. The shared atomic writer follows a link to a regular file and refuses other kinds of file. For the helper I will go further and refuse any link, even one pointing at a regular file. Following a link here would put root-written bytes somewhere outside the rules folder, and nothing in the helper needs that. So the check has to look at the entry itself, lstat-style, and not at what it resolves to. It should also run before any temporary file is created, so nothing is left behind. The message is "drvprep-helper: cannot write <path>: not a regular file", the exit status is 1, and udevadm is not run.

The test should loop over FIFO, socket and link, clearing the target between rounds. In each round it should check the exact error text and exit code, and that the entry keeps its symlink_status type. It should also check that the rules folder still holds exactly one entry, which catches a stray temporary file. At the end, the link's target file should still read "kept" and no commands should have run. The test relies on the MakeFifo and MakeSocket helpers, so this file may need the support header that provides them.